When a filter runs on a large or slow-to-decode image, the terminal shows nothing until the plug-in starts reporting its own progress, so a long decode looks like a hang. The wanted outcome is that users with the progress bar enabled see reading progress while the source image is still being decoded.

Today `SourceRows` calls `ImageSource::WaitRows(rows)`, which blocks on the condition variable until the requested rows are decoded, the decoder ends, or an error shows up. The filter host cannot report anything during that wait, so a slow decode leaves the terminal silent. The fix is a second `WaitRows` overload. It takes a callback and waits in 250 ms slices with `cv_.wait_for`. Whenever a slice times out without the predicate holding, it reads `ready_` under the lock, drops the lock, and calls the callback with that count and the image height. Dropping the lock keeps the callback from blocking the decoder while it writes to stderr. The overload clamps rows to the height, sets `wanted_` around each wait the same way the plain version probably does, and returns false on an error, on an untold error, or when decoding ends short.

In `SourceRows` the callback does nothing unless `opt_.progressBar` is set and the height is positive. Otherwise it draws a 40-character bar with a percentage using 64-bit arithmetic, and it prints a final newline only if a bar was drawn. A test should check three things. A fast decode never calls the callback. A decode that stalls past a quarter second reports rising counts. An error during the wait still returns false.